The host tool's script commands can only send well-formed frames on channels 0..15, and scripts have no way to check what the device sends back. I want to write probe scripts that send deliberately malformed frames: any channel byte, a data size that does not match the payload, or a check that fails on purpose. Scripts should also be able to wait until frames are moving, fail the run when an expected frame or input event does not arrive, and type a line into the device's command line. Board control commands should not go out before their input events can reach us.

Today a Command carries a raw `channel` and `payload`, and the raw parser refuses channels past the table (the test lists "raw 16 00" as a mistake). Wait only sleeps a fixed time. Nothing lets a script assert what comes back from the device. Board requests all go out the same way, yet a click or encoder move only makes sense once the link is up, because its input events come back as frames.

Rather than add more loose fields next to `channel` and `payload`, I will replace them with a WireFrameSpec from the frame codec. It describes channel, payload, optional data_size and the check mode, so the parser fills it in and build_wire_frame makes the image. Adding expect.h gives Command an Expectation. I am adding the WaitLinked, Expect and Cli kinds, a `timeout_ms` that stays -1 when the program default applies, `board_waits_for_link`, and `text` for cli. Cli is the one command that keeps the rest of its line as typed, and the header comment on parse_command should say so, because every other command is split into words.

There are edge cases. `--timeout` must only be accepted where it means something, so "wait 1 --timeout 2" is refused. The timeout and `--size` need their values and must not be given twice. `--check` takes HHHH or `bad`. A bare "cli" or a cli line of only blanks is an error. Tests should pin channel bytes up to 255, the built image and how a receiver classifies it, board_waits_for_link being true for controls and false for "board reset", and the new refusals. The existing tests that read `channel` and `payload` move to `raw.channel` and `raw.payload`.